Only the linear interval-timer reading has test coverage. The quadratic reading (TIM_GetQuad) and the caller-supplied curve (TIM_GetCustom) are untested, and so is the query for which number styles carry the style flag. These readings drive eased motion and custom timing, so wrong arithmetic would show up as motion that quietly misbehaves. The risky spots are the 32-bit wrap of squared times, a zero or wrapped duration, negative maxima, and the clock's own wrap. I want tests that pin the exact values at these edges, so later changes can't drift unnoticed.

The test file already covers the linear reading. It starts timers, advances the headless manual clock and checks TIM_GetLinear against a table of cases. The quadratic and custom readings sit next to it with no checks at all. The digit-strip tests draw numbers but never ask which styles are flagged. I am adding tests only, so I need to state the expected behaviour exactly rather than describe it loosely.

The quadratic value is max × (elapsed² / 2) / duration², done in wrapping signed 32-bit arithmetic. At the end of the duration that gives half of max. With max 100 and duration 10, I expect 50 at elapsed 10 and 200 at elapsed 20 when clamp is off. With clamp on, elapsed 20 gives 100, so the clamp caps at max rather than at the end-of-duration value. A non-round case, 640 over 500 after 300, has to truncate to 115. A negative max has to give -50. I want a table much like the linear test's, with a SCOPED_TRACE per case so a failure names the case.

The wrap cases need the most care. Elapsed 70000 squared overflows 32 bits. With max 32 and duration 1000 the wrapped result is 1090, where the unwrapped one would be 78,400, and I want that pinned as it is. A duration of 0 returns max. A duration of 65536 squares to 0 after wrapping, and it also has to return max rather than divide by zero. Each case also starts the timer at 0xFFFFFFF0 on the clock, so the elapsed time is measured across the clock's wrap. Before starting, I check that a stopped timer reads 0.

TIM_GetCustom hands the elapsed milliseconds to a callback. A lambda returning twice its input is easy to check. A stopped timer reads 0. After 21 ms the reading is 42, which shows the callback sees elapsed time even past the 10 ms duration. A null callback gives 0, and after TIM_Stop the reading goes back to 0.

For the style flag I add one compact assertion to the digit-strip test: TXT_GetNumStyleFlag(1) × 10 + flag(0) + flag(9) equals 10. That is probably style 1 flagged and styles 0 and 9 not, and it fits in one line. I also update the header comment to mention the quadratic and custom timers. No other code needs to change for this. If any of these values disagrees with what the functions actually produce, that difference needs a look before I settle the numbers.